After pausing playback, or when VLC buffers for a while, the decoder can stop showing video for good: every later frame is logged as "frame skipped: it cannot be shown in time", and only the audio plays on. Seeking does not always help either. A pause or a buffering stall should not be counted as decoding time, and a wrong estimate should correct itself so frames decode and show again. Playback should resume normally after pausing, buffering or seeking.

The decoder keeps a latency estimate in p_sys->latency. When QueueOldest hands a frame out, it measures mdate() minus frame.submitted. The estimate jumps up to that value at once and eases down by an eighth of the gap otherwise. Submit asks TooLate whether a block's date can still be met and, if not, returns without submitting. The trap is that a pause or a buffering stall leaves frames in the engine for a long time, so a single measurement can be huge. After that, TooLate probably rejects every block. Because only QueueOldest ever updates the estimate, and nothing reaches QueueOldest any more, the estimate never comes down.

I can fix this three ways, and I want all of them. First, I cap each measurement at CLOCK_FREQ, one second, because real decoding never takes that long. Second, every skip in Submit eases the estimate down by an eighth, so a value that is still too high decays on its own and frames start decoding again. Third, Flush resets the estimate to zero, since time spent before a seek says nothing about the frames after it. Only capping would still leave a stuck second-long estimate that might skip everything on a fast stream. Only decaying on skip would take many frames to recover from a minutes-long pause.

Flush also needs work. Front() can throw, and the inner catch handles that, but Front() or Pop() can still throw on the lines after it, and an exception must not leave Flush. I wrap the whole drain in a try block, log the error with msg_Err, and still reset the estimate. A test should pause and then resume, and check that frames are decoded again, and that a seek starts with no skipping.